Recovered JPEGs from cameras that write multi-picture files, with a preview, depth map or gain map stored after the main image, are cut off at the first end-of-image. The extent should run through every listed image, and those images should be checked, so the whole file is recovered and judged.

Today JpegSize walks the markers and returns at the first EOI (0xD9). It verifies only when every scan decoded, a frame was seen and the coverage reaches that point. An APP2 "MPF\0" segment names further images by offset, but nothing reads it, so the bytes after the first EOI are dropped. I'll declare a reader in this header next to CheckExifThumbnail. It takes the segment payload [from, to) and returns offset and size pairs in the file, skipping the first entry, which is the image itself. It returns an empty vector when nothing can be read, so an unreadable list changes nothing. The offsets are relative to the MP header, four bytes into the payload.

JpegSize keeps the first MPF list it finds. At EOI it sorts the entries, ignores a list that points back into the first image, and decodes each image with CheckJpegImage. Damage inside an entry marks the file damaged but still extends the size. A test should build a photo plus preview and check the verified full size. It should also check that a replaced preview cluster and a preview of zeros both give damage, the second at the preview's start.